When a new consumption line for a technician's service is saved with the rotation label "轮单", the technician should move to the end of the rotation queue and the others should close the gap. Today that rule lives only inside the bill-line save. It should be one shared rule that other consumption actions can reuse. A failure should stop the save with a message that says what went wrong.

Right now SaveXFMX handles a line with MtlType 1 that is not yet saved and has CusText1 equal to "轮单" inline. It counts the rows of YL_JS and decrements every OrderNo above `rotation`. Then it gives this line's CodeEx the count as its new OrderNo. Any failure goes through the generic check against the database, so the caller gets no specific reason. The consumption line menu is growing refund, delete and timing actions, and some of these probably need the same queue rule. Keeping a second copy of these SQL statements would let the queue drift, and a demo-data rule already expects no two YL_JS rows to share an OrderNo.

So I am moving the rule into a helper, UpdateJSRota, declared in hospitality/HotelLines.h. It takes the database, the technician code, the current rotation position and the label, and it decides itself whether the label means "轮单". It returns false with a reason, and SaveXFMX turns that into StepFailed so the transaction stops. SaveXFMX still checks IsSaved, so a line that is saved again does not rotate twice. A test should pin down four things. A rota line sends the technician to the last position and shifts those above `rotation` down by one. Any other label leaves the queue unchanged. An empty YL_JS is handled. A failure returns a reason rather than a bare false.